Applying edits to a long story is far too slow. While the reader holds its segment positions, it keeps an office cursor or text portion for every segment and another for every paragraph mark. The office has to move each of those positions every time it removes a node. A story with thousands of segments therefore makes every deletion expensive, and whole documents crawl. The edits should produce exactly the same text as now, including paragraph merges, empty table cells, comments and fixed characters. They should cost little no matter how many places the story has.

Each Segment currently stores a live text range in `at`, a flag `atEnd` for when the end of that range is meant, and, for a mark, a second range in `next` for where the following paragraph starts. ReadParagraph fills these with text portions, or a cursor when a paragraph has none, because a portion moves with its text when Writer merges two paragraphs and removes either one. That choice made merges correct. It also means the office tracks a position for every segment, and every node it removes walks all of them. That per-removal cost is the slowdown.

I want a segment to hold only a small description of its place: which paragraph, which portion within it, and whether the end is meant. The reader keeps just the paragraphs themselves in a list. A paragraph index of -1 means the owner text itself. The lead mark uses that with the start, and an empty or row-ending table cell uses it with `atEnd` set, in place of `cell->getEnd()`. CursorAt turns a place back into a range through a new Resolve step when an edit needs it. It also caches the portions of only the one paragraph currently being edited, so it can no longer be const. I considered keeping cursors and only thinning them out, but any position the office keeps costs the same. Indices cost nothing while untouched.

Indices go stale when the paragraph list changes under them. An insertion that splits a paragraph has to be recorded, so I keep a per-paragraph split flag. Removing marks merges paragraphs, which the `next` range used to absorb. Those merges now need their own step that takes the mark positions together, so the paragraph indices still mean the right thing when each join happens. The portion cache has to be dropped whenever the edited paragraph changes or its portions are rebuilt. Comment segments have no owner and keep the default place. The extra include of the paragraph cursor interface is probably for walking paragraphs during the join.

Tests should pin the resulting story text after each kind of change. That covers deletions across marks that merge paragraphs, insertions that split one, empty and row-ending cells, comments, and fixed text. It should also cover a long story, where the behaviour must match what the earlier approach produced.